The hidden game list is re-read after the files are copied. If that second read fails, the click reports failure and the directory entry is never added to List1, even though every file was installed. A successful install should be reported as a success.

Command1_Click refreshes form.EAWFile at the start and uses its names to pick targets. It then copies each file with installFile, adds the target to game and reports progress. After the loop it refreshes EAWFile again and returns that failure if the read fails. So a completed install can still be reported as failed, and the Dir1 entry never reaches List1. A failed copy also triggers an extra refresh whose result is thrown away.

The upfront read is the one that matters. The later reads only keep EAWFile's cached view current for whatever runs next. Rather than making the trailing read best-effort, I drop both later reads and rely on each handler refreshing EAWFile before it uses its names. I still need to check that every other handler that reads those names really refreshes first, probably by looking at each use of EAWFile. I'll leave a comment stating this rule.

A test should pin down three things. A successful copy run returns success and adds the entry to List1. A failing installFile returns that copy's own failure. EAWFile is read only once per click.